The FNSubscribeFileObserver test that checks our own change notices are coalesced with real file changes is flaky. On a loaded machine, a slow shell command can let the notice and the real change be reported as two separate notifications instead of one. The test should pass reliably regardless of machine load.

Right now the test calls noteFileSystemChanged on the folder, then runs a shell echo into a.jpg. It expects that the two together produce exactly one notification, so the count reaches 2 and no more. The watcher's run loop is free while this happens. If the shell is slow to start, the loop can deliver the notice first and then the file change separately, and the count goes past 2. The assertion depends on timing, not on the coalescing behaviour it is meant to test.

My plan is to block the watcher's own loop while both events happen. I post a task through runLoop()->perform that signals a promise and then waits on a second one. The test waits until that task is running, sends the notice, runs the shell, and then releases it. The loop then sees both events pending at once, so they should coalesce into one notification. This is better than a sleep or a retry, which would still depend on timing. The release must always happen, or the loop stays stuck. The promises are scoped to the block, which ends right after the release and can end before the lambda finishes. The assertion is still waitFor(path, 2) returning 2.